The error type that every layer reports failures through lives among the document code. The clock and the message sink live in the application layer. So editors, the EDS writer and the command line all reach sideways into neighbouring layers just to throw an error or read the time. These shared basics should sit together in one common low-level place that any part of the project can include. The tests should follow that move and the project's formatting rules, so the tree stays buildable and consistently formatted. Test behaviour must stay exactly the same.

The workbook import tests include documents/Error.h to get the error type, next to documents/CsvExport.h and the header under test, documents/WorkbookImport.h. Other tests have the same kind of cross-layer include: the EDS writer test also includes documents/Error.h, the EDS line builder header includes app/Clock.h, and the PDO mapping test includes app/MessageSink.h. None of these three things belongs to the layer it currently lives in. They are foundations that documents, editors, eds and cli all depend on. Keeping them where they are ties every consumer to a layer it has no other reason to know about.

I am moving the error, clock and message sink headers into a core directory, and every includer has to follow. Leaving forwarding headers at the old paths would avoid touching the tests, but it would keep the sideways dependency visible in the tree and invite new code to use the old path. So I am updating the includes directly. In this file that means core/Error.h replaces documents/Error.h. I also put the header under test first, with the remaining project includes sorted after it. That puts core/Error.h ahead of documents/CsvExport.h, which matches the order the formatter's include sorting probably produces.

Since I am touching these test files anyway, I am running the formatter over them so they match the project style. The style appears to wrap at about 100 columns. The long EXPECT_EQ comparing failureOf against the "has no sheet" message, the rfind check for "Cannot read the workbook '", and the NUL-file expectation all get rewrapped. In the number-cell case table, the trailing comma makes the formatter put one entry per line. The "CR LF" and "quoted" cases now have the label, the input text and the expected records on separate lines.

This reflow must not change what the tests check. The tricky spots are the string concatenations. The expected messages are built from literals and paths, such as the workbook path inside single quotes followed by `' has no sheet "rpdodef"` or `': its text cannot be read`. Breaking them across lines must keep every operand and its order. The string_view built with an explicit length of 17 around an embedded NUL must keep that length exactly. Otherwise the file would no longer contain the NUL it is meant to test. The case values, such as -0.0 reading as "0", 1e20 reading as the full twenty-one-digit text, and 1.0/3 reading as "0.3333333333333333", are only re-laid out, not edited.

Elsewhere the move has wider effects that I still need to check across the project. The EDS line builder header switches to core/Clock.h, and it also gains DCF-related declarations in the same round. The PDO mapping test switches to core/MessageSink.h, and it now loads first and reports load problems in a separate step. Its checks now go through firstFailure and failures rather than validate and validateAll. I need to grep for any remaining includes of documents/Error.h, app/Clock.h and app/MessageSink.h, and update the build file lists so the headers compile from their new location.

For verification, the workbook import suite should pass unchanged. That covers the missing-sheet message, the "Cannot read the workbook" prefix for damaged, absent, non-workbook and overread files, shortest number text, CSV record splitting, and the refusal of a file containing NUL. A clean build with no stale include paths shows that nothing still depends on the old locations.